StateManager looks up the focused device through the global AppContext engine. That ties it to process-wide state, and tests have to populate and clear AppContext just to build one. StateManager should get its device lookup from whoever constructs it, so it can be built and tested in isolation.

Today setFocusedDevice fetches AppContext::engine() and, if there is one, emits deviceFocusChanged with engine->getDeviceAt(index), or nullptr otherwise. That is the only reason this file includes AppContext and MotionControlEngine. The engine now takes the StateManager in its constructor (engine{state}), so StateManager cannot take a MotionControlEngine reference back without a construction cycle. Instead I pass in a callable, DeviceLookup, that maps an index to a device, move it into m_devices, and call it where the engine was queried. The callable can capture the engine lazily, either by this or through a pointer set once the engine exists. Both headers then drop out of this file.

An empty lookup keeps the old null-engine behaviour and emits nullptr. Negative indices still return before any lookup. The header needs the new constructor signature and member. Every construction site, including the tests, has to supply a lookup. A test should check that focusing an index emits exactly the device the lookup returns.